The installer places its components but leaves nothing behind that a later removal could use. It does not keep track of which files it put where, and it forgets whatever library stood in that place before it ran. A removal then cannot know what to delete or what to put back. After a completed install, the installer should record the placed files and where any earlier library was kept.

Today SetupLogic::Install clears leftovers from each target, builds a placement, stages the components, then calls Switch and Finish, and that is the end of it. The new library overwrites whatever was at fileIn(kLibrary), and no record of the install is written. I plan to keep the existing library before any placement is made, using KeepOriginal from logic/Manifest.h, and to hold its optional location. Only after Finish do I write the record. That way an install that fails partway never leaves a record claiming files that are not there. The write goes in a small private Record method that builds the list of placed paths from targets_ and kComponents[i].fileName. It passes that list, the library's path and the optional original to RecordInstallation.

An edge case is a first install with no earlier library. In that case original is empty and the record has to say so and not point anywhere. The header needs <optional> and the Record declaration. The fake platform in the tests needs text files, DeleteFile, CanRemove, and answers for the message boxes. Tests should check that the record is written only after the switch and that it lists every placed component. They should also check that it carries the kept original, or none.